The shutdown signal, and the file-descriptor wrapper with it, are plain POSIX helpers, yet they sit with the echo code and in its namespace. The ICMP run code and the scripted test service have to reach into `echo::` to use a wake-up signal that has nothing to do with echo. The Linux echo classes also have names that do not match the headers that define them. Put the generic helpers somewhere shared outside the echo namespace, and make the Linux class names follow their file names. Behaviour must not change.

Today this file includes the shutdown signal from the echo directory. Its Linux service class, named LinuxEchoService, holds a shared ShutdownSignal and passes it to every LinuxEchoHandle it creates. LoadEchoService builds that signal and falls back to NotLoaded, with the strerror(errno) text, when IsValid fails. NotLoaded builds the service with a null signal. The headers follow an EchoXxxLinux pattern, for example EchoHandleLinux.h and EchoSocketLinux.h, but the classes put Linux first. Anyone searching for a class by its file name, or the other way round, gets a mismatch.

I am moving ShutdownSignal and UniqueFd into a posix platform directory in the enclosing netsonde namespace. That lets IcmpRun, IcmpFunction and the scripted service name them without the echo:: prefix. I could leave a using-alias in echo so old spellings keep compiling, but that keeps the misleading placement alive. A clean rename is small because all the callers are mine. In this file I only change the include path for the signal. The unqualified ShutdownSignal inside the echo namespace should still resolve to the outer-namespace type through normal lookup. I still need to confirm that nothing else in the project declares a conflicting name. The class renames are LinuxEchoService to EchoServiceLinux and LinuxEchoHandle to EchoHandleLinux. Here that covers the class definition, its constructor, the make_unique for the handle, and both make_shared calls.

Everything else should keep working exactly as before: the IsValid check, the error message, the null signal in NotLoaded, and the handle's IsWoken logic. Other users of the old include path or the echo-qualified name still need a sweep, including the RunFunction header rename touching IcmpFunction. Tests mostly pin this down by compiling. The scripted service test should still show that a raised run wake cuts a held request short, and that a failed signal yields a not-loaded service.